Setting the caption font today accepts any font name and size. A font that does not exist, an empty name, or a size below 1 leaves the title bar with no text. Such settings should be refused as a whole, returning false, and the caption should keep its current look, just as the status bar style already does.

In this file, setStatusBarStyle already refuses a style whose fontSize is below 1 or whose fontName cannot be made. The name check uses a fontInstalled helper that sits in this file's anonymous namespace and tries to create a gdip::FontFamily from a non-empty name. setCaptionFont needs the same two checks before it writes anything to the record. It lives in another file, so the helper has to be reachable from there. Copying it would give two checks that could drift apart. Instead I move it next to the glow-text drawing as FontInstalled, declare it in that header, and have both setters call it. That fits, because text in a font that cannot be made is simply not drawn.

The caption setter then includes the glow_text header. It returns false for a size below 1, an empty name, or an unknown name. The checks run before any field changes, so a mixed request, such as a valid name with size 0 and a colour, leaves the name, size and colour all untouched. A test should pin exactly that. It should also confirm that a valid name with size 1 is still accepted.